Level start-up reads its model files ahead on a worker while the window and GL context are being made, but everything else still happens on the main thread at first request. Images named by model materials, other level images and noise textures are decoded or computed only after the context exists, so the overlap covers just part of the work. Level loading should also prepare these images and noise texels ahead of time, leaving only GL uploads for the first request. Failure messages must still appear when a resource is asked for, as they do today.

Today `prefetchModels` starts one `std::async` per call that reads a list of model files into a map. Each call is kept as a `ModelBatch`, and `model()` walks the batches, waits on the future if it is still valid, and moves the parsed `ModelData` out. `texture()` and `noise()` read nothing ahead. `Texture(path)` reads the file, decodes it with stb and computes the mip levels. `PerlinNoise(size, seed)` builds the permutation and `woodTexels`. Both run on the main thread once the context is up, so that CPU work can't overlap window creation the way model parsing does.

The fix is to widen what is read ahead. I'll replace the batches with one `ReadAhead` request listing model paths, image paths and (size, seed) noise pairs. A single worker fills a `ReadAheadResult` of three maps, keyed by path for models and images and by `noiseKey(size, seed)` for noises. I'm keeping one worker, not one per kind, because more threads would only take the processor away from the thread making the context. `readAhead` therefore calls `collectReadAhead` first, which waits for any running worker and merges its maps into `readAheadDone`. Every lookup in `model()`, `texture()` and `noise()` also collects first. That avoids the per-batch path search: a request for something never read ahead finds no entry and loads the usual way. The worker also reads the image each material names, so a level doesn't have to list textures its models already imply. A `count` check stops shared images from being decoded twice.

Texture loading needs splitting. Decoding and mip averaging move into a static `Texture::read(path, maxSide)` that returns an `Image` with levels and a `failed` flag, prints nothing and touches no GL. The `GL_MAX_TEXTURE_SIZE` query needs a context, so the worker passes `MaxPixels` as the side bound. The constructor that takes an `Image` then re-checks width and height against the driver limit and calls `reportFailure` for failed or oversized images. That keeps the failure message at request time, as before. The plain `Texture(path)` delegates with the real limit. For noise, `makePermutation` and `woodTexels` are already free of GL, so `PerlinNoise` gets a constructor that takes precomputed texels, and the existing one delegates to it.

Edge cases: an entry is erased when it is used, so a model or texture asked for again after being freed is loaded from scratch, as the old `break` did. If two read-aheads name the same key, `map::merge` keeps the entry already in `readAheadDone`, which is harmless. If `std::async` throws `std::system_error`, nothing is queued and everything loads on demand. `readAheadUnused` must collect first, so it can no longer be const, and it now counts models, images and noises together. An image read ahead that failed to decode is still stored, and its failure is reported only when someone asks for it.

Elsewhere, the header needs `render/Texture.h` in place of the forward declaration, since `Texture::Image` appears by value. `Level1` swaps `modelFiles()` for `filesToReadAhead()`, listing its particle, water, normal-map and red images plus the wall noise. Callers of `prefetchModels` and `modelsPrefetchedUnused` probably need updating too; I still need to find them all.

A test should check four things. First, textures, models and noises built from read-ahead data match the ones built directly. Second, `readAheadUnused` drops to zero once each listed item has been requested. Third, a missing or oversized image prints its failure only at request time. Fourth, asking for something twice after freeing it still works.